Line numbers in parse error messages are sometimes wrong. The parser edits the input buffer in place, and when those edits remove or add a line end, later errors are counted against the edited text rather than the input the user wrote. In the DOCTYPE internal subset this happens with entity declarations and ATTLIST declarations whose names are followed by a line break, or whose values contain line ends. Errors should report the line the user sees in their file, however the parser has rewritten the text, because a wrong line number sends people to the wrong place.

Today the subset reader reports problems through record_error with document_, so an error's line can only be worked out from the buffer as it now stands. That buffer is no longer the input. In entity_declaration, the blank after the entity name is overwritten with ';' and the byte after it with '\0', so the name can serve as a lookup key. In attlist_declaration and attribute_definition, the blank ending the element name or the attribute name becomes '\0'. Any of these blanks can be a line feed or a carriage return. On top of that, decode_text rewrites entity values and attribute defaults, and it can drop line ends through normalisation or add them through references. Counting line ends over the edited text therefore gives a different answer than the input had.

The header now declares record_error as taking the Parser, and Parser holds a LineLedger. So in this file every record_error call, and the one inside finish, passes parser_ instead of document_. The ledger can then correct the count. My part here is to report every place this reader changes a line end. Before each in-place write over a blank I call parser_.lines.note_overwrite with the start of the construct and the byte being written. After each successful decode I pass decoded.lost_line_ends to parser_.lines.note, but only when it is nonzero. It can be negative when decoding adds line ends, and the ledger takes a signed value.

I considered other ways to fix this. Keeping a copy of the input would cost a second buffer. Recounting at every write would scan text the parser otherwise never revisits. Not writing into blanks at all would change how names are terminated throughout the parser. These edits are rare, so keeping a running total plus the changes made inside the current construct is the cheapest approach. An error always lies at or after the start of the construct being read, so only that construct's changes can sit after the error position. That is why the construct pointer matters: for an entity I pass its name, and for ATTLIST I pass the element name. Both the element-name write and the per-attribute writes use that same construct, so a single declaration's changes stay together.

A CR LF pair is one line end and needs care in entity_declaration, which writes two bytes in a row. The first note_overwrite runs before ';' goes in: a CR followed by LF is not counted, because ends_line looks at at[1]. The second runs after ';' is in place, so the following LF sees at[-1] as ';' and counts once. The order of note and write matters at both sites, and the note must always come first. The early return when the name runs to the end of the text writes nothing, so nothing is noted there.

The Scanner, content appending and processing instructions make the same kind of edits and need the same treatment. The surrounding code probably handles those. Their record_error calls move to the parser as well. How line_of applies the correction also still needs a look.

Tests should cover several cases. One is an error after an entity declaration whose name is followed by a newline, and again with CR LF. Another is an ATTLIST where the element name and an attribute name end at line breaks. A third is an attribute default or entity value whose decoding loses line ends, followed by a later error. The last is a circular entity error, whose position is inside the value itself. Each case should check that the reported line matches the original input.